Lead-lag and two-pole filter blocks (including the bi-quad) do not report a zero frequency the same way in both execution paths. The batched kernel forms the coefficients at every evaluation, so a 0 Hz numerator frequency shows up there as a division by zero. The per-block object caches its coefficients and may never report it. Both paths should raise the same "division by zero" run-time error whenever the block computes with a zero frequency. They should also give bit-identical outputs, so that running batched or unbatched never changes results or fault reporting.

Today `KLibraryLeadLag` keeps `fN_`, `fD_`, `ratio_` and `omegaD_`, and refreshes them in `UpdateFrequencies` only when a frequency node differs from the stored copy. `KLibrary2PoleFilter` does the same with `stored_` and `c_`, refreshed in `UpdateCoefficients`. That refresh runs from `Compute` when a parameter changes and from `ZeroStoredOutputs`, while the constructor forms `stored_` and `c_` directly. Because of this, the division in `Ratio` or `For` runs once, probably at construction, and later evaluations reuse whatever non-finite value it produced. No division happens in `Compute` itself, so the run-time arithmetic fault check probably never sees a division by zero there. The kernel, `Run2PoleKernel`, recomputes the coefficients on every call, and its comment claims the two paths get the same numbers. That claim only holds while no parameter changes and nothing degenerates.

I could keep the cache and flag a bad frequency at update time instead. But the fault would then fire only when a value changes, not on every evaluation as it does in the kernel. The cache saves only a few products, so I will drop it. Both `Compute` methods will form the coefficients from the current node values each time: lead-lag by calling `Ratio(fN, fD)` and computing `fD * kTwoPi` inline, the two-pole filter by calling `For(kind_, ReadParameters().data())`.

Other code has to follow. `Starts()` uses `c_` to seed `x1_` and `x2_`, so it must build its own coefficients from `ReadParameters()`. The `FiniteOrZero` wrapping still keeps the initial states finite at a zero frequency. `ZeroStoredOutputs` no longer needs to refresh anything. The kernel comment about cached numbers becomes stale, and the class comments should say that the frequencies are read at every evaluation. The tests should feed `KLeadLag` a Numerator Frequency of 0 with Input 1, and `KBiQuad` a Numerator Frequency of 0. Both must produce "division by zero", batched and unbatched.